The popup bound is stored twice in the frame options: once as hundredths of a second and once as seconds. The popup page has to convert and round between the two, and the copies can drift apart. Keep a single stored value and derive the seconds from it wherever they are needed.

Today CFrameOptions holds m_nPopupBound, the bound in hundredths of a second, and also m_dPopupBound, the same bound in seconds with a default of 1.2. The popup page's source file defines PopupBoundPosition, which rounds seconds into a slider position with std::floor, and PopupBoundSeconds, which scales a position back by 0.01. FillPopupBound and ApplyPopupBound use these to move between the slider and the double, and ApplyPopupBound writes both fields. Keeping two copies of one value is the root of the problem, and it is why the rounding exists at all (1.16 s has to show as 116).

I'll make the integer the only stored value and give CFrameOptions a PopupBoundSeconds() accessor that returns m_nPopupBound * 0.01. Both helpers and the <cmath> include then go from this file, along with their declarations in the header. The fill and apply code compares and copies the integer directly. The readers of m_dPopupBound in the view and filter code switch to the accessor, and those other uses still need a check. The round-trip unit test goes away. The page test should set m_nPopupBound to 116 and check that PopupBoundSeconds() returns 1.16 after a plain OK, and 1.2 after a store of 120.